If reconnection is stopped by Close, Open or destroying the component while a reconnect attempt is still opening the serial device, that attempt still goes on to connect. Stopping should really stop it: the device should be closed and the component should report no connection.

Today TConnection::Begin takes the mutex, bumps generation_, sets state_ to SettingUp, takes the device and starts the reader. It never asks whether the caller is a reconnect attempt that has since been told to stop. The attempt opens the device outside the lock. So a Close or Open from the application, or the owner going away, can land between opening and Begin, and the stale attempt revives the link anyway. I put the check inside Begin under the same lock. It fires when ownerGone_ is set, or when reconnectStopped_ is set and the calling thread is reconnect_'s own thread. In that case it closes the device and returns 0.

Checking only in the caller would still leave a window before Begin runs. Matching on the reconnect thread keeps an ordinary Open from being refused because of an earlier stop. Generation 0 becomes the refusal value, so the counter probably never hands out 0 otherwise; I need to check that wrap-around can't produce it. In TVeskGSM::Open I reset ConnectedTo to spNone and return false on 0, and the header comment for Begin has to say this. A test should stop reconnection while the attempt is inside the device open, then check that the device ends up closed, no OnConnect fires, and ConnectedTo is spNone.